The in-process scale benchmark always runs its domains at a fixed 20-second interval and says nothing about memory or about how often the network baseline probe fires. That leaves the large case we care about, 10,000 domains checked every 60 seconds, impossible to run as it would really be configured. It also hides two things we need to judge it: how far probes are shared across measurements, and how much memory the process holds now and at its peak. I want to run the benchmark at a chosen interval and have it report probe count and memory alongside the existing figures.

Today the scale run of monitor_benchmark builds a store with a TessaryStore::Environment that sets only the support directory and the lock holder. It schedules N domains, all due at the same instant, at interval_seconds, which is a constexpr fixed at 20. When the run ends it prints lateness, first-round delay, gaps against the interval, the worst main-thread stall, CPU and history saves. Resident memory is only sampled in the soak mode, through resident_megabytes, which reads the VmRSS line of /proc/<pid>/status for the child tessary process.

The interval is the first thing to change. 10,000 domains at 20 seconds is not the load anyone would set up, so I turn interval_seconds into a plain global and set it from a new --interval option in main, with 20 as the default so existing runs behave as before. A global is crude, but every use already reads that name, including the gap-minus-interval figure, so nothing else has to be threaded through. The header comment should describe the option, name 10,000 at 60 as the large case, and add memory to the list of outputs. The soak mode does not schedule anything itself, so --interval means nothing there and I leave it out of the soak usage line.

For memory I extend resident_megabytes rather than adding a second reader. It takes the field prefix as a QByteArrayView that defaults to "VmRSS:", so the soak callers stay unchanged, and it skips field.size() characters instead of a hard-coded 6. Both VmRSS: and VmHWM: are six characters, but tying the offset to the prefix keeps it correct if another field is ever passed. At the end of the scale run I read both figures for getpid(), just after the wall, CPU and load figures, and print them as "resident" and "at its peak". VmHWM matters more than the current value, because the burst at the start, when every domain is due at once, is the likely peak and may be gone by the end.

For the probe count I need a measurement source I can ask. I create an EngineMeasurementSource on the stack ahead of the environment, point environment.measurement_source at it, and after the run print probes_started() along with measurements per probe. The shared baseline probe now serves callers for a short reuse window before it probes again, so that ratio shows directly whether sharing happens under load. I guard the divisor with std::max(..., 1) so a run with no probes prints a number instead of dividing by zero. The source has to outlive the store, and since it is declared first in the same scope it is destroyed last. I should still confirm that the store does not take ownership of it and that the environment field is a plain pointer.

One line stays as it is: "history saves ... at most one per 20 s" describes the save throttle, not the measurement interval, so it should not follow --interval. That is worth checking against the store's save policy rather than assuming.

This is a benchmark, so there is no assertion to add here. The checks that matter are that a run without --interval still prints gaps around 20 s, that a 60-second run reports gaps around 60, that the probe count falls well below the measurement count once measurements cluster, and that the peak is never lower than the current resident figure.